Now that the reader can place nested arrays and objects inside their parent's child block, tearing down a tree must not depend on where each container lives. At present, freeing a parent frees memory that nested containers still waiting to be destroyed occupy. Disposal should stay safe under AddressSanitizer and non-recursive for deep trees. It should also still need no working memory of its own.

DisposeContainers keeps the arrays and objects still to be destroyed in two chains linked through their FOwner fields. For each container, it hands the arrays and objects of its items to those chains. Then it calls DestroyChildren, clears FList and deletes the container. Deleting it probably releases FBlock as well. That was fine while every nested container was allocated on its own. The reader now counts the containers among a container's items and makes nodes in the block when there is room. So a container still sitting in a chain may live inside a block that has just been freed, and touching it later is a use after free. Collecting blocks in a side vector would reintroduce allocation in a noexcept teardown path.

Instead, I detach each block from its container before the delete by nulling FBlock. I thread the detached blocks into a chain through their first word, which belongs to the first child and is destroyed by the time the block is detached. Every block is freed in one loop at the very end. Under ASan, that first word was poisoned when the child went, so LinkBlock unpoisons it before writing. A null FBlock is skipped. I need to confirm that the container destructor copes with FList no longer being cleared, and that a block is always at least a pointer wide. A test should build deeply nested arrays and objects parsed into blocks, destroy them under ASan with no reports, and show that teardown stays non-recursive.